In the chart-of-accounts grid, edits that users type straight into a row are written by the shared table itself, bypassing the engine's version check. A stale edit can silently overwrite someone else's change. Every grid edit should go through the engine, with a refusal explained to the user.

Today TFrmPlan hooks AfterPost and AfterDelete on DM->TblPlan. Those hooks only re-read the version after the table has already written the row. The engine's CambiarCuenta, with its versionTraida check, is used only for the rubro button. As a result, any name, unidades or naturaleza change made in the grid skips the engine. I intend to hook BeforePost instead. A GrabarFilaEditada member will collect the row's fields into a CambioCuenta, Cancel the row, send it to the engine, Refresh, re-read the version, show the refusal text, and always Abort, so the table never writes anything. The old handler is kept in antesDeGrabar_ and restored in the destructor.

I am not going down the route of wrapping AfterPost, because by then the write has already happened. A few edge cases need care. A new grid row is not an account, since "Nuevo" creates those, so it gets no engine call. The rubro button currently calls Post directly, which would now raise EAbort. For that I'm adding a GrabarPendiente member that swallows EAbort, plus a check for an empty table. A test should pin down that a stale grid edit is refused with the message and that the row shows the stored data afterwards.